Per-slot player logs get deleted when a station starts and when a switch overlap ends. That throws away exactly what is needed to see why a player misbehaved. The last run of each slot's log should stay on disk until that slot starts again, and the run before it should stay alongside under a ".log.1" name.

Right now, starting a station calls RemoveFile on "mplayer1.log" and "mplayer2.log" along with "mplayer.log", "metadata.txt" and "metaextra.txt". Ending an overlap stops the old slot's player and then deletes PlayerName(old) + ".log". The existing comment already admits that this delete may fail while the dying player still holds the file, and that the next start truncates the log anyway. So the delete is unreliable, and when it does work it destroys the only record of the player that was just replaced.

I'll stop deleting the per-slot logs in both places. In the overlap path I'll leave a comment saying the log stays until the slot starts again, and then survives as ".log.1". The shared "mplayer.log" and the two metadata files still get cleared on start. This only works if starting a player moves any existing log aside to ".log.1" instead of truncating it, so I still need to check StartPlayer and likely change it. A test should check two things. After an overlap ends, the old slot's log still exists with its content. After that slot restarts, the earlier content is in ".log.1" and a fresh log is being written.